Tests that drive the local Dovecot and SMTP servers cannot see what was said on the wire in each IMAP session. We want a test to be able to ask Dovecot to record its IMAP sessions and then find and read those logs. That lets tests check exactly which commands the client sent.

The MailServers helper starts mail_servers.py with optional flags for withoutMove and tokenService. It reads back ports, cert, maildir, user and password from the ready JSON. Nothing turns on session logging, and the test side never learns the home directory, so a test has no path under which to look for logs. I'll add a third defaulted constructor parameter, rawlog. It passes --rawlog to the script the same way the other two booleans add their flags. I'll also expose a public home string read from a "home" key in the ready JSON. The log directory is then home/dovecot.rawlog/.

Defaulting to false keeps every existing caller unchanged. The script still needs a look: it must accept --rawlog, configure Dovecot's rawlog, and put "home" into its ready JSON. If it does not, home comes back empty.

A test should turn rawlog on and run an IMAP exchange. It should then check that files appear under home/dovecot.rawlog/ and that they hold the expected commands.